Two problems in the RC table window. In the strip under the grid, some pole frequencies print eight or more characters long in the 9 pt bold canvas font and run into the next stage's text, so the figures can't be read. In the grid, an edited value that can't be used is refused silently, with no reason given. Some values are also accepted whose computed partner prints absurdly long or as a bare ".". Long pole texts should fit their space. Each refused edit should come back with its reason so the window can tell the user what went wrong.

Today draw_rc_strip prints each upper and lower pole frequency at 45.0 * k + 32 in whatever font the sheet carries, which in the window is 9 pt bold. Forty-five units is about 860 twips. A digit in that font is about 113 twips wide and the point about 47, so seven characters leave a gap, eight touch the next text and nine overlap it. The patterns from upper_pole_pattern and lower_pole_pattern can produce texts longer than seven characters, so the overlap follows directly from the spacing.

I would rather shrink an over-long text than respace the strip or trim digits. The positions are tied to the section drawings, and the digits are the useful part. A separate pure function, pole_text_size(text, last, full_size), keeps that choice testable without a sheet. Seven characters or fewer keep full size. Exactly eight drop to 8 pt, where a digit is about 104 twips. Anything longer drops to 7.5 pt, about 94 twips. The result is clamped with std::min, so a sheet whose font is already smaller never grows. The line's last text has room up to the window's edge, so it stays at full size. In draw_rc_strip I read font_size() once and set the size around each pole print. I restore it after each one, because the [Hz] labels and the RU/RL/CU/CL names that follow must keep the original font.

edit_cell returns std::optional<RcEdit>, and nullopt covers every failure, so the form can't tell a wrong cell from a bad number. I will return a variant of RcEdit or a refusal enum and check in a fixed order. A fixed row, fixed column or anything outside the grid is NotACell, now judged against kGridCols rather than the stage count. An empty table is NoStages. A column past table.stages, or one whose pole frequency isn't positive and finite, is NoSuchStage. Only then is the typed value tested, and a value that isn't positive or isn't finite gives NotPositive. Because of this order, a bad value typed into a missing stage reports the missing stage, which is the more useful message.

The partner checks should judge the printed text, since the printed text is what the builder reads. I will format the partner once, with computed_capacitor_pattern(col) for the RU and RL rows and kComputedResistorPattern otherwise, and reuse that string in every branch of the switch. The partner is PartnerTooLarge if it isn't finite or if the text has more than kMaxPartnerDigits (12) characters before the point. A part that long can't be bought and won't fit the cell. Both patterns contain a point, so find('.') should always succeed. If it ever returned npos, that would compare as too large, which is a harmless fallback. A text with no digit at all, such as ".", is PartnerTooSmall. The old isfinite check on the partner folds into the too-large case. Every refusal leaves the table untouched, because nothing is stored until all the checks pass.

Callers have to change with this. The form's cell input handler needs to switch on the variant and show a message for each refusal. The message texts probably belong together in a separate place, away from the form. The header's comments and its includes, variant in place of optional, have to match.

Tests should pin the pole_text_size boundaries: length seven versus eight versus nine, the last flag, and a full size below 8. They should also check that the strip's other texts keep full size. For edit_cell, each refusal case needs a test, along with the precedence between them, an unchanged table after a refusal, and an accepted edit whose returned text equals the stored formatting.